When a 3D part's reference data gives a mass ("MACC") that is a number but one no part can have, the part is still placed. A negative mass, or one that overflows when converted to kilograms, is the problem case. Velmar then stores the bad mass and treats the part as made. Such an answer should be refused before anything is placed, as a damaged one is. A 2D part should leave that mass out and still write the rest.

Today NMVelmarModel3D::loadPartData only checks that MACC converts with GetDouble. A DataConvertError becomes BadResponseOfValue, and the parsed value is thrown away. So "-0,0412" or "5e306" passes, and Velmar later keeps it, probably in kilograms, where 5e306 times a thousand is infinite. I keep the parsed value and refuse it with BadResponse("Wrong mass \"…\""), quoting the original MACC string. This happens here, before placement, because afterwards Velmar already calls the part made. The test expects the text to appear inside the generic "Данные об изделии некорректны (...)" message.

The rule must match the 2D writer. CompProperties2D::Save currently skips only non-numbers. I add a shared IsStorableMass next to CompProperties: tons >= 0 and finite after scaling by 1000. It is written so that NaN fails too. In 2D the part is drawn already, so a bad mass is left out and the log label becomes "mass left out". Tests should cover negative and huge values in both the insertion rows and the 2D loop.